Some source lines run past the project's line-length limit, and some trailing comments or continuation arguments do not line up with the formatter's output. Running the formatter again should leave these files unchanged, so that style-only churn stops showing up in real changes.

In this file, the asc namespace holds the sense-code constants. The kIncompatibleMedium line, with its trailing comment about ascq 00, 05 and 10, is too long. Its neighbours kMediumNotPresent and kRemovalPrevented pad their comments to line up with it. The other files have the same kind of drift: over-long signatures, continuation arguments indented one column too far, and hand-aligned comments that do not match how the formatter groups them.

I'll take whatever the formatter produces rather than rewording or shortening the comments. Shortening would make it fit, but it would lose the ascq detail. So the kIncompatibleMedium value wraps onto its own line, and the two following comments lose their extra padding. No constant value or comment text changes; only whitespace and line breaks move. No behavioural test applies. The check is that the build still compiles and that a second formatter pass over these files makes no edits.